Saved hash files do not read back reliably. A full path that holds two spaces in a row gets cut at the last pair when the file is opened again, so "/my  dir/f" turns into "dir/f". A name that holds a newline or carriage return breaks its line in two. The MD5 save form keeps only the bare file name, so files in different folders cannot be told apart. I want every name to survive a save and a reload. I also want plain md5sum-style and SFV outputs that other checking tools read correctly, names with odd first characters included.

Today ReadHashLine splits the whole line on the two-space FieldSeparator, reads every field except the last as a "LABEL->value" digest, and takes the last field as the path. That rule is where the damage starts: any double space inside the name looks like a field boundary. On the writing side, LabelledHashLine adds the digests and then appends the path raw, and Md5HashLine writes the digest plus mod_Main::GetFileName(path), which is only the base name. Nothing in either writer deals with a newline, a carriage return or a backslash inside a name.

For the labelled form, the key fact is that a saved path is absolute, and no label starts with "/". So in the field loop I stop as soon as a field starts with '/', and take the rest of the line from that field's position as the path, unchanged. Inner and trailing double spaces then survive. I keep the old "last field wins" rule for relative paths, because nothing marks where a relative name begins. "my  dir/f" still reads as "dir/f", and I want a test that pins that behaviour so it is deliberate rather than accidental.

Newlines and carriage returns cannot go through unchanged, because each one would end the line. I put a leading backslash on any line whose name needs escapes, and inside the name I write \n, \r and \\. This is close to the coreutils convention, so the md5sum-style output matches what those tools expect. A plain line keeps its old shape. When reading, a line that starts with the mark gets its fields read without the mark, and its path unescaped. If the unescape fails, for example on "\q", I do not guess. I read the whole line as unmarked. The backslash then sits on the first label, which makes that label unknown, so "\MD5->AA  /d/a\qb" gives the path "/d/a\qb" with no digests. That is odd, but it is predictable, and the test states it outright. The escaping helpers belong in a separate NameEscape header, which replaces the include of mod_Main.

Md5HashLine goes away. In its place, GnuHashLine(digest, name) and SfvHashLine(name, crc) take a name that the caller has already made relative, so the writer no longer strips the path down to the base name. Some names are misread by checking tools: a lone "-" means standard input, RHash drops leading blanks, and ";" or "#" at the start of an SFV line opens a comment. Such a name gets a "./" prefix. The start characters differ by form. The GNU form guards a leading space and "-" but not "#", because the digest comes first on a GNU line. The SFV form also guards ";" and "#". The escape mark goes before the whole line, ahead of any guard.

Other code has to follow. The save path in frm_Main built lines with Md5HashLine chosen by filter index, so that code needs to move, probably into a place that works out the form from the typed extension and the filter. It also has to produce relative names for the GNU and SFV forms. Dialog tests for suffixes and forms change along with it. Any remaining callers of Md5HashLine still need a look.

The tests should cover these cases: an absolute path that keeps its spaces, including trailing ones; a relative path that is still cut; a marked line that unescapes, with more than one digest; a bad escape that falls back to unmarked. For the writers, they should check escape and guard output for each form, and that a lone "-" gets guarded in both. Last, a round-trip loop through LabelledHashLine and ReadHashLine over awkward names: double spaces, a newline, a lone surrogate with \r, trailing backslashes, a literal "\n", a leading dash and trailing spaces.